The modem simulator keeps every command line it receives and every number dialled, for as long as it runs. When it serves a line for weeks, with dial after dial, that record grows without limit and memory grows with it. Only the newest entries should be kept, up to a fixed bound, so that long sessions stay bounded. Tests must still be able to read the command and dialled records as lists.

Today CModemSim appends to two std::vector<std::string> members, m_commands and m_dialled, on each command line and each ATD. Nothing ever trims them. The module simulator has the same problem, and its records are moving to a bounded CSimRecord that keeps only the newest entries. I'll use that same helper here and cap each modem record at a new kRecordLimit of 1024. Commands() and Dialled() currently return const references to the vectors. After the change they return a std::vector copy built from the record's range. That keeps callers that index, take size() or back() working. It also saves them from learning the record type, which matters more here than avoiding the copy. In the .cpp, the push_back calls in CommandByte (both the skip-line path and the normal path) and in RunCommand's dial branch become Add.

The edge case is order: a long run must keep the newest entries, not the oldest, so back() still reflects the most recent command. The test should run more than kRecordLimit dials. It should check that Commands() and Dialled() each hold exactly kRecordLimit entries and that the last command is the final "ATD!22". It should also confirm that the modem and module still answer correctly throughout.